Several programs each carry their own copy of ASCII lower-casing, extension checks and "make this path absolute" logic. The copies differ in small ways, which risks mismatches between programs. Path and case handling should be shared, so every program behaves identically.

In this file an anonymous-namespace `lower` folds A–Z to lower case. `readWorldFile` uses it with `upper` to try the world-file extension in both cases next to the picture. The same loop is repeated in the terrain tool's `lowerExtension` and `comparablePath`, and in the layout tool's `isPngName`. The terrain tool also has its own absolute-path tests in `comparablePath` and `nameForSettings`, and those two tests are identical, though the two join the current folder to a relative path differently. I will move case folding into common/paths.h as `asciiLower`, next to `extensionOf`, and give the other tools the shared `lowerExtension`, `nameOffset` and `anchoredPath`. I will not add a locale-aware `tolower`. These names are file names on disk and must fold exactly A–Z and nothing else.

In this file I will only include the header, drop `lower` and call `asciiLower(n)`. `upper` stays local for now. Tests should check that `asciiLower` leaves bytes outside A–Z alone. They should also check that a world file is found whether its extension is written in lower or upper case.